Several source files carry their own copies of the same low-level text helpers. One file has private UTF-8 decoding used to trim Unicode whitespace from DSN text, plus a hand-written snprintf loop that turns the SHA-1 digest into lowercase hex. Other places repeat hex encoding, hex-digit parsing, UTF-8 counting and truncation, and line splitting. These copies can drift apart, and each one has to be tested on its own. This file should use the project's shared text utilities. The trimmed DSN text and the getHash output should stay exactly as they are today.

Today this file defines two helpers in its anonymous namespace. `sequenceLength` reads a UTF-8 lead byte and returns 1 to 4, falling back to 1 for anything it does not recognise. `decodeUtf8` builds a code point and returns U+FFFD when a byte that should be a continuation byte is not one. `trimWhiteSpaceAndNewlines` walks the text with these two helpers, clamping each length to the bytes that remain, and checks every code point with `isWhiteSpaceOrNewline`. Separately, `Dsn::getHash` formats each SHA-1 digest byte with snprintf "%02x", and that is the only reason `<cstdio>` is included.

Other files are moving the same kinds of logic into shared `platform` headers: hex encoding, hex-digit value, UUID text, UTF-8 prefix length and code-point count, and line splitting. I will point this file at `platform::utf8SequenceLength`, `platform::decodeUtf8Sequence` and `platform::hexEncode`, and drop the local copies and the `<cstdio>` include. Keeping the local decoder would defeat the goal of having one tested implementation.

The main risk is behaviour drift. The shared sequence-length function should probably keep the fallback of 1 for stray continuation bytes and invalid lead bytes, or the trim loop could skip real characters. The shared decoder needs to still return U+FFFD for malformed input, because that code point is not whitespace and so is kept. It also has to accept a length already clamped by `std::min` for a truncated tail. `hexEncode` has to produce lowercase output to match "%02x". Tests should check that trimming handles ASCII spaces, U+3000 and U+202F at both ends, a truncated multi-byte sequence at the end, and a lone continuation byte. They should also check that getHash returns the same 40-character lowercase hex string as before for a known DSN.